The database fuzz target keeps its scratch database in /tmp. Checkpoints now sync the file, so each run pays for disk syncs, which slows fuzzing. The scratch file should live in memory where the system offers it. Cleanup at exit should also remove the journal file that sits beside the database, so neither is left behind.

Today LLVMFuzzerInitialize builds g_path as /tmp/zel_fuzz_database_<pid>.wnb and registers an atexit handler that removes only that file. Checkpoints sync the file to the device, and a fuzzer makes very many checkpoints. On a real disk that cost buys no extra coverage. I want /dev/shm when it exists as a directory, and /tmp otherwise. I check this once with stat and S_ISDIR, which needs <sys/stat.h>, and then build the path from the chosen folder.

I could try creating the file in /dev/shm and fall back when that fails, as the scratch folder in the tests does with mkdtemp. Here, though, the name is only built and the file is created later, so a stat check is simpler. The database also probably writes a "-journal" file next to the main file, so the atexit handler should remove g_path + "-journal" too. It does not matter if that file is missing. The fuzzer should still run on systems without /dev/shm, which the fallback handles.